Several remote-side actions in the main window still only report that they are coming later. Delete and Rename in the Remote menu do nothing useful, and toolbar buttons for remote create-folder, move, manual file receive/send and the custom command give the same placeholder. The Remote menu also lacks Create Folder, Move, Manual File Receive/Send, an FTP Commands submenu (CWD, HELP, LIST, NLST, PWD, QUOTE, RETR, STOR, SYST) and Send Custom Command. Tools → Custom Command should open the custom command feature. When that feature asks for the command box, the box should actually take keyboard focus.

Right now the Remote menu's Delete and Rename entries are bound through cmd("IDC_FS_RDelete") and cmd("IDC_FS_RRename"). Those go into frmMain::movToolbar_FSCommand, where both IDs sit in the `later` table next to IDC_FS_FileReceive, IDC_FS_ManualSend, IDC_FS_RCreateFolder, IDC_FS_MoveFileFolder and IDC_FS_CustomCommand. Anything in that table just gets a "not yet" style response with labels like "Remote delete" or "Moving remote files". Tools → Custom Command is bound to cmd("IDC_FS_ShowC"). I'm not sure what that ID resolves to, but it isn't the form's custom-command handler. So the menu entries and toolbar buttons for remote work are in place but don't do anything.

The form already has, or is getting, real entry points: DeleteRemoteSelection, RenameRemoteItem, CreateRemoteFolder, MoveRemoteSelection, ManualReceive, ManualSend, mnuRemoteSendCommand_Click, and the mnuRemoteFtpCommands*_Click handlers. I'll have the menu items call these directly through lambdas on `f`, the same way Refresh's neighbours such as mnuRemoteGoToRemoteDirectory_Click are already wired. I could have kept routing through cmd() once the dispatcher knows the IDs. But several new items (the FTP Commands submenu's CWD, HELP, LIST, NLST, PWD, QUOTE and SYST entries) have no toolbar ID at all, so calling the handlers directly keeps every remote menu entry consistent. Delete and Rename keep their `&f.miDeleteRemoteFile` / `&f.miRenameRemoteFile` control bindings, so their captions and enabled state still follow the form. RETR and STOR in the submenu map to ManualReceive and ManualSend because those are the same operations.

The toolbar still goes through movToolbar_FSCommand, so that side needs changing too. The seven IDs leave the `later` table and move into the dispatch map with lambdas calling the same handlers. IDC_FS_LDirSynchronize, IDC_FS_RDirSynchronize and IDC_FS_Options stay in `later`, and so does the Options menu item's cmd("IDC_FS_Options"). The map is a QHash keyed by ID, so each ID must live in exactly one of the two tables. If one were missed in `later`, it would be caught by the `later.contains(command)` check first, and the new binding would never run.

The custom command flow needs the command line edit to take focus when it opens. The form works on its own Control objects and doesn't know about Qt widgets, so the view has to listen. I'll connect frmMain::focusRequested to the commandEdit, with commandEdit as the context object so the connection dies with the widget. The slot calls setFocus only when the requested control is `&f.txtCommand`, so focus requests for other controls don't pull focus into the command box. The existing returnPressed → txtCommand_KeyPress(13) path stays as it is.

One edge case: the command panel may still be hidden when focus is requested. setFocus on a hidden widget won't take effect, so the order inside mnuRemoteSendCommand_Click (show first, then request focus) probably matters and needs checking. I also need to check that each of the new handlers copes with no connection or an empty remote selection, since the menu entries with nullptr controls are never disabled.

For tests, I want each affected toolbar ID sent through movToolbar_FSCommand to reach its handler and no longer produce the placeholder. The Options and synchronise IDs should still produce it. Triggering Tools → Custom Command and Remote → Send Custom Command should both end with the command edit focused. A focusRequested signal for some other control should leave focus where it was.